Every blow in a fight goes through the strike roll, and each roll holds the varied attack and defence between 1 and the top of the 32-bit range. That takes a widening to 64 bits and a clamp on every blow. Outside extreme data the clamp never does anything, yet it is paid for in the hottest loop of the fight simulation. Fights whose four attack and defence values leave room for the change of -2 to +2 should skip that cost. Every fight must still produce the same blows, damage, criticals, outcomes and random draws as it does today.

Right now fightRounds copies the generator into a local so it can stay in a register. It decides who strikes first, then loops over turns, calling strikeBlow for each side, and strikeBlow calls rollStrike. Inside the roll, each varied value is computed in 64 bits and clamped to between 1 and the int32 maximum, because the change can be -2 to +2. That clamp only ever matters when a value is near 1 or near the top of the range. Attack and defence are fixed for the whole fight, since they come from FightState and only the hit points move. So whether clamping can matter is known once, before the loop starts, and checking it on every blow is wasted work.

My plan is to make the strike roll a template on a Free flag. strikeBlow takes the flag and passes it down. The turn loop moves into its own always-inline template, turnsUntilFall, and fightRounds chooses the true or false instantiation once, using a check on the four values of the state. The alternatives are to keep a runtime test inside strikeBlow, or to trust the optimizer to hoist the clamp out of the loop. Both leave the decision at the mercy of the compiler. Two whole loops, each fixed at compile time, keep the hot path free of any per-blow branch on the flag. The cost is roughly twice the code for each narrator, which is acceptable here. The narrator calls and the copy of the generator stay as they are.

The edges need care. The check is that a value is at least 3 and at most the int32 maximum minus 2. A value of 3 shrunk by 2 gives 1, which is already the floor, so the unclamped result matches the clamped one. At max-2, growing by 2 reaches max exactly. Critical attack values also pass through the roll. I still need to look at whether the critical path varies criticalAttack(attack) or the raw attack, because if a scaled value is varied, the bounds on attack alone may not cover it. The draw order must not change under either flag.

Tests should run fights with values at 1, 2, 3, max-2, max-1 and max, with both flags. For each case they should compare the outcomes, the sequence of blows, the critical flags and the final generator state against the clamped path. They should also check that rollStrike<true> and rollStrike<false> agree for every value for which variesFreely is true.